Each cached pattern-facts record carries more fixed overhead than it needs beside its one heap block. A cache bounded by memory holds many of these records, so the overhead limits how many fit. Trim the per-record cost to little more than the stored texts, with the same accessors and answers.

Today PatternFacts keeps a unique_ptr to one block that holds two-byte end offsets for every text, followed by the source and text bytes. Beside that pointer it stores a uint32_t storageBytes, which MemoryBytes returns inline, and an int32_t stored count. Those two fields add bytes to every record. Other files in the same change show keys and position tables moving to chunked arrays and key elements changing shape, so record size probably matters there too. My fix is to put the text count in the block itself, as one leading byte before the offsets. A Stored() accessor reads it back, and MemoryBytes moves out of line and works the size out from the count and the last end offset.

Dropping only one of the two fields would save less. The block can describe itself, so it should. Some edge cases need care. With one byte for the count, Store has to return false when there are more than 255 texts, or the limit has to be checked against the counts Store already guards. An empty record with no storage must report zero texts and zero bytes. At(), NeedlesEnd and every offset calculation must skip the new leading byte. Tests should check that the accessors return the same texts in the same order, that MemoryBytes matches the block's real size, and that a default-constructed record behaves.